When photos are renamed from a name pattern, the new names keep each file's extension exactly as it was. The extension-case option (for example `extcase=lower` in options.ini) is ignored, so `IMG_2041.JPG` becomes `…_2041.JPG` instead of `…_2041.jpg`. Pattern names should honour that option like the rest of the renamer, including for RAW companions that follow a photo. Leaving the option unset must still keep extensions as they are, so the existing names stay byte for byte the same. Undo must still give back every original name.

Today the namer's `name(row0, number, width)` takes the extension from `fs::extensionOf(m_originals[row0])` and passes it straight into `write`. Nothing between reading the original name and returning the new one looks at an extension-case setting. `PatternNaming` holds the numbering mode and the folder name, but it has no extension case at all. So a pattern rename cannot follow `extcase=lower`, even when the same options file asks for it.

The fix is to carry the choice in `PatternNaming` as an `fs::ExtensionCase` that defaults to `Keep`. The header needs to include `files/file_names.h` for that type. In `name`, I keep the extension view, build the name with `write` as before, and then call `fs::setExtensionCase(name, name.size() - extension.size(), m_naming.extensionCase)`. The extension is always the tail of what `write` produces, even though `write` counts it into its length first. So its start is simply the length minus the extension's size, and I need no separate search for the dot.

I could instead pass the case into `write` and change the extension while assembling the name. But `write` is shared with the numbered and un-numbered paths, and with the separator-dropping logic. Doing the case change once, after the name is complete, keeps `write` untouched and puts the new behaviour in the one place that gives a row its final name. Whether the example line under the pattern should also change its extension's case still needs a look. The new window test only checks an example built from a `.JPG` photo whose expected text shows `.jpg`, so that path probably has to apply the same setting.

There are a few edge cases. A file with no extension gives an empty view, so the offset is the full length and nothing should change; I will confirm that `setExtensionCase` accepts an offset equal to the size. Because the default is `Keep`, every existing pattern and date-preset name must come out unchanged. That matters because the preset test insists the menu's date choices stay byte for byte the same. RAW companions need to end up lower-case too (`.cr2` next to `.jpg`). Whether they take their extension case from this path or from the companion-renaming code needs checking. The caller that fills `PatternNaming` also has to copy the user's extension-case option into the new field. Otherwise the setting never reaches the namer.

While touching these files I run the formatter over them. That reflows several long lines in the namer: the `tags` lookup, the `dropped` computation, the shared-number ternary and the `append` call. It also reflows the pattern-name tests: the Restart and `{number}-{time}` expectations, the `{name}` renameEnabled check, and the photo list and preset loop in the date-preset test. These are layout only; the calls, arguments and expected names stay identical.

The tests should fix the behaviour through the window. The setup has two camera photos with upper-case `.JPG`, a scan without a camera model, and a `.CR2` companion. The options file sets `companions=true`, `extcase=lower` and a `{date}_{camera}_{original}` pattern. The proposed names should end in `.jpg`, the companion should become `.cr2`, and the model-less photo should keep its name. Undo should restore the snapshot exactly. The existing pattern-name unit tests should keep passing unchanged, which confirms that `Keep` leaves their output alone.